When a picture file (such as a PNG) is dropped or imported, nothing useful happens: it is treated like an unsupported format. It should open in the bitmap window with the picture loaded, ready for filtering and rastering, without changing the job until the user rasters it.

Right now ImportDrawingFile groups ImportFormat::Bitmap with Mvf, Text and Unknown, and they all fall through to the break. So a dropped picture ends up on the same path as files we cannot import. The bitmap window already knows how to take a picture, so I don't want a separate decoder here. The Bitmap case will call ImportBitmap1Click() to show the window the same way the menu does, then return Bitform()->LoadPicture(path), so a load failure is reported as false. This needs the bitmap_form header. Mvf, Text and Unknown stay on the break.

The test writes a small black 4×3 PNG, drops it, and checks three things: Bitform() is visible, Loaded() is true, and the job's records equal the earlier snapshot, because nothing should enter the job before a raster. Afterwards it closes the window so later cases start from a clean state.